The demo unit on a pseudo-terminal always answers promptly and cleanly with default loader behaviour. So the setup tool cannot be tried or tested against a slow, jittery or misbehaving unit. The pty demo unit should be able to delay and fragment its replies and run with chosen loader options, the same way the command-line simulator can.

Today PtyDemoUnit takes only a pace flag. Start builds its LoaderEngine with a default LoaderOptions{}, and Serve gets nothing beyond pace, so every demo unit is a fast, well-behaved loader. PtyUnitServer::Serve is gaining a ReplyTiming parameter, and FakeSerialPort now takes one too. The demo unit should carry the same knobs, so that tests and demos can set latency, jitter and faults through one constructor.

I'll extend the constructor with a ReplyTiming and a LoaderOptions, both defaulting to {}. Existing callers that pass nothing, or only pace, then keep today's behaviour. I'll store copies as members rather than references, because the serving thread outlives the caller's arguments. Start must pass options_ to the engine and timing_ to Serve. Any other callers of Serve need updating to the new signature; that still needs a check. A test should show that a default-built unit still answers as before, and that a unit given a latency or a stall fault visibly changes how its replies arrive.